When the progress window offers to export a player's games as CSV, the suggested file name takes the player's name exactly as it was typed. A name holding slashes or ".." can steer that suggested path out of the home folder. The suggestion should always stay inside the home folder.

Today `ProgressWindow::exportCsv` builds the suggested path with `QDir::home().filePath("Quinx-%1.csv")`, filling in `m_player` as is. A name like "../Zoé/x" therefore produces a path that leads into another folder inside home, and that path is what `saveFileName` receives as its default. I want to rewrite the name before it goes into the file name: letters, digits, spaces and dashes stay, and every other character becomes an underscore. I prefer that to stripping characters, which could leave an empty or clashing name, and to canonicalising the result afterwards, which would still honour the folders the name asks for. Letters stay because `isLetterOrNumber` accepts accented ones like "é". The dialog title keeps the real name.

The test plays a game for "../Zoé/x", shows that player and calls `exportCsv`. It then checks that the files stub was offered exactly one path, the home folder joined with "Quinx-___Zoé_x.csv". This confirms that both dots and both slashes are replaced and that the accented letter stays.